The timing comparison between our tool's profile apply and the raw libusb reference no longer builds, because the profile apply interface it calls has moved on. It also quietly assumes every page gets written. With virtual printers that already hold the profile from the previous cycle, the apply may write nothing, and the timings then compare a no-op with a full write cycle. The benchmark should build against the current apply, time a real write of every page each run, and count a run as good only when it is verified and complete.

Today toolApply opens the printer by identity, merges the profile, and checks merged.ready(). It then calls applyMerged with a model key, verify=true and onlyDiffering=false, and folds each PageResult's written and ok() into a bool. That signature is gone. applyMerged now takes a Target (path, model, model key) and ApplyOptions, and returns a PrinterResult. A merge that failed or was refused ends as the printer's failure, so the explicit ready() check can go. I'll set Pages::All and keep the defaults for verify (on) and dryRun (off). The run counts as success only when outcome() is Verified and pagesWritten() equals merged.merged.size(). For the target I pass identity.path(), an empty model and the model key. The model is only for naming in the result, so that is probably fine here.

The catch is that Pages::All means "every page, once any of them differs". After the first cycle each virtual printer holds the profile, so the tool would write nothing. The reference, though, sends its precomputed frames regardless. That is why the check on pagesWritten matters, and why I need to disturb the printer before every run. In the run lambda, before clearLogs, I'll set setting 0x00 to 0x05 on each target's virtual printer, a speed other than the profile's. That is probably a safe assumption for the profile this uses; it still needs a quick look. The header comment should say this.

A test should confirm that every cycle on both sides writes all pages, and that toolApply fails loudly if a printer turns out already matching.